The peak-memory measurement in the history benchmark exists only as private code inside that one source file, and it is Linux-specific because it relies on malloc_trim and /proc. Other benchmarks need the same peak reading. It should be shared in one reusable place so that every benchmark measures peak memory the same way.

Right now this file has its own resetPeak, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs to reset the high-water mark. It also has its own peakMB, which reads /proc/self/status and parses the VmHWM: line into megabytes, and returns 0 if the file cannot be opened or the line is missing. The malloc.h include is there only for malloc_trim. I'm moving both helpers into a shared header, peakmemory.h, and including it here. Copying the helpers into each benchmark would let them drift apart, and a shared header is also where a platform guard can live.

The call sites in this file probably stay unchanged, as long as the shared versions keep the same names and signatures. I still need to check that. I also need to keep the trim before the clear_refs reset, so that memory freed by an earlier run doesn't count toward this run's peak. Where /proc is missing, the reading should still come back as 0 rather than fail. A quick test should confirm that peakMB is nonzero on Linux after an allocation and that the benchmarks still build and link.